When a PEM text passed to `tls::certificates` is 2 GiB or longer, its length is cast to the int that OpenSSL's memory reader takes. That hands OpenSSL a wrong length. Such a text should instead be refused up front, with a clear "not PEM" reason that names the source.

Today `walk_pem` returns early only for an empty span. Otherwise it calls `BIO_new_mem_buf` with `static_cast<int>(pem.size())`. Any size above `std::numeric_limits<int>::max()` makes that cast give a wrong value, so OpenSSL would read a length unrelated to the span. I want `walk_pem` to check the size before `ERR_clear_error` and the BIO creation, and to return "it is longer than OpenSSL reads". `certificates` probably wraps that as "the CA file is not PEM: …", so the reason fits with the other reasons the reader gives. I could split the text into int-sized chunks instead, but PEM blocks could straddle the cut, and a certificate file that size is not realistic. The header comment for `certificates` should say that 2 GiB or more is refused.

The test has to prove the refusal happens without reading the bytes. I'll mmap INT_MAX+2 bytes with PROT_NONE and MAP_NORESERVE, so any touch of the text faults. I pass that span, then check that the call fails and that the displayed message is exactly "transport error: the CA file is not PEM: it is longer than OpenSSL reads".